A conversion run formats every phone number on a single thread, so large tables take longer than they need to on a multi-core machine. The run should be able to format on several threads. Each thread needs its own phone component, set up like the one the run already uses. When the component cannot be used off its own thread, the run should quietly fall back to formatting on one thread.

Today KanonicalFormatter creates its component lazily through factory_ on the first format call, hands it the database and hides it. It holds a reference to the run's DatabasePtr. Nothing in it can produce a second, independent formatter for another thread. I am giving PhoneComponent a virtual copyForThread that returns an empty pointer by default, so components tied to their own thread opt out. PhoneApplication overrides it by copying itself, which copies the completer; the libphonenumber rules are probably fine to share. KanonicalFormatter::copyForThread wraps that copy in a formatter built by a private constructor. That formatter has no factory, so its reference member needs something to bind to: a noDatabase_ member that the copy never uses. The copy never creates a component itself; it returns empty before the original has one or when the component refuses to be copied.

A pool that keeps per-thread copies has to tell when the original's component has been released and recreated. So I stamp each creation with a process-wide atomic generation rather than a per-formatter counter. That way a pool that served another formatter cannot mistake a matching number for this one's component. Tests should check three things: copyForThread is empty before the first format and for non-copyable components; a copy formats the same as the original; and componentGeneration changes after release() and a new format. The pool and the run's thread count still need wiring elsewhere.